When a picture box is shorter than its picture, the picture is scaled down to fit the height, but it is drawn against the box's left edge. The free space then all sits on the right. The scaled picture should sit centred horizontally in the box, with the background filling the space evenly on both sides. A fitted picture that hugs the left edge looks misplaced in a wider box.

Today PictureBox::paint keeps a SIZE called shown. It starts at the bitmap's size. If the bitmap is taller than client.bottom, the width is scaled with MulDiv and the height is clamped to the client height. StretchBlt then draws at 0,0, and ExcludeClipRect cuts out the same rectangle from the origin so the background fill skips it. Because the origin is fixed at 0,0, the scaled picture always lands on the left. I'll turn shown into a RECT so it carries a position as well as a size. In the scaled case its horizontal extent runs from (client.right − width)/2 to (client.right + width)/2, and the blit and the clip exclusion both read from that one rectangle. Then the drawn area and the unpainted area cannot drift apart.

The case where the picture is not taller than the box keeps its current behaviour: it still goes at 0,0 with its natural size. If the scaled width is wider than client.right, left goes negative and the picture is clipped evenly on both sides; that seems acceptable. Integer halving can leave one pixel of difference between the two margins. A test should check that a tall bitmap in a wide box is centred and that the background fills both side margins.